The outcome a test gets back from a run keeps each trace's label, unit, interval and points, but not the flags the trace was recorded with. So no test can check that a trace taken while the simulated amplifier overloads is marked as overloaded, or that a clean one is not.

SweepTraces copies the label, the unit (trimmed with strnlen), XInterval and the stored points of the last series' first sweep into Outcome::Trace. It flushes the display first so the points are the full trace, not the last page. The trace's DataKind is never read. The simulated potentiostat now reports overload through status bits computed when the port is read, and the lock-in and chirp computations warn when a trace carries Overloaded_Pulsed. A test needs the recorded flag to tell whether that path actually marks the trace.

I'll keep the raw word as a uint16_t dataKind, default 0, rather than a single overload bool. That way a test can also check CurrentMonitor_Pulsed or any other bit without me adding a field for each. I still need to confirm that DataKind fits in 16 bits. Tests should show that a sweep driving a board's monitor past the 10 V full scale gives a trace with the overload bit set, and that a sweep within range leaves it clear.